When a user moves an app's card to another area in the organizer window, the card only appears there once the model has taken the move. That model work includes editing system preferences. The window should show the card in its new area on the very next frame, so that moves feel immediate.

Right now TrayOrganizerAreas::update takes only the model and a busy flag, so every card sits under model.destination(app). TrayAreasBlock::move calls m_model->setDestination synchronously, and the frame that shows the card in its new place cannot come until that call and the controller's follow-up are done. I want the areas to accept an override: a map from bundle identifier to the area the card is drawn in. I'll pass it through to updatePerApp, with an empty default so other callers stay as they are. I prefer this to mutating the model optimistically. The model stays the single source of truth, and the override is just presentation. If the named area no longer exists, the card falls back to the model's destination.

The block keeps one pending move. It draws the card with that move, then runs the real setDestination after a frame. At that point it rechecks that the app still exists, that the controller is not busy, and that the destination still differs. After that it redraws from the model either way. While a move is pending, move and drop are refused. The benchmark should now time from areas->move until a frame has the card in its target list, and should measure the model's confirmation separately.